The WindowStop test, which checks that a stop lands after the current frame from every window of a run and from no other, is flaky on slow builds. The run can reach its last frame before the stop is delivered, or the help window's first layout and paint can eat into the run. The test should reliably reach the stop however slow the build is.

Today the test writes its 400-frame video with writeMovingSquare at 320 by 240. A moving square changes only a small part of each frame, so most frames are probably cheap for the run, and the whole run can finish inside the time a slow build's window needs to deliver the stop. Then the row meant to end Stopped ends Finished. My fix is to make every frame as costly as possible. I build the video by hand from two solid frames, black and white, alternating, using solidFrame and testsupport::writeVideo at 25 fps. Indexing with (i + 1) % 2 makes the first frame white, so it differs from the black before it, and every frame after it changes from edge to edge. That way every frame should be a snapshot. Adding more frames would not help much, because cheap frames stay cheap.

The second cause is the help window from uitest::openHelpWindow. It is probably laid out and painted lazily, so the run pays for it partway through, and on a slow build that pause can outlast the time left in the run. I wait for it to be exposed with QTest::qWaitForWindowExposed, asserting with the row name, and then spin briefly before the run starts. The outcomes the rows expect should stay unchanged.